A plain-text title underlined with a rule ("The Harbour" over "===========") is treated as an ordinary paragraph today, and the rule stays in its text. It should become a heading whose text is just the title, without the underline, so readers see a real heading.

Today a rule directly under a line of text is kept out of scene-break detection, but nothing else looks at it. The pair falls through to paragraph shaping, so the block is a Paragraph reading "The Harbour\n===========". The scene-break test pins that down. The cause is that no pass recognises underlined or marked-up headings. I'm running a pass for shaped headings before DecideTitle and a pass for plain headings after it, inside RefineForReading. The underline line gets the Decoration role, which the Shaper skips like a blank line.

Stripping the rule during rebuild by looking at the raw text again would duplicate detection. So I record markupLead and markupTrail on the mark and copy them onto the heading Unit. The Rebuilder trims only those bytes, and the blanks beside them, from the heading's first line. If the markup would cover the whole line, it leaves the line alone. Probably "=" and "-" underlines both need to count. The test should expect a Heading block whose text is exactly "The Harbour". I'm also adding a hostile benchmark with many underlined titles to check the time stays linear.